The forming-limit line, the crack line and the marker on the forming-limit diagram are tested only by calling the release handlers directly. Nothing drives them the way a user does, by pressing, dragging and releasing the mouse on the picture. That path is where a bare click on the field picture, with no drag, should be refused as a forming-limit line, and it probably is not: the release point seems to be kept as a fraction while the press point is in whole pixels. A click should show the refusal, and real drags should give the expected lines, rows and marker.

Today `AnalysisTools::ReleaseFlcLine` stores the release point in `s.DragX1` and `s.DragY1` exactly as it receives it, sets `Line1`'s end there, and then refuses the line only when `DragX0 == DragX1` and `DragY0 == DragY1`. Going by the comment I am writing, the press and the moves take the point in whole picture pixels. A release reached through the mouse is probably mapped from a screen pixel into picture coordinates, and that can give a fractional value. Then a click with no drag compares a whole press point against a fractional release point, the equality fails, and a zero-length line is not refused.

The cause is that the release is not rounded the way the press and the moves are. The fix I want is to round x and y with `RoundHalfEven` from number_format.h before they are stored, and then place `Line1`'s end on the rounded values. The alternative the equality test invites is to compare with a tolerance. I would rather not do that. It leaves the stored end point in a different unit from the start, and every later user of `DragX1` would have to know about the tolerance. Rounding at the entry point keeps both ends in one unit. I still need to check that the press side rounds the same way, half to even, or a half-pixel point could still split.

The tests go through the mouse with `Press`, `Release` and `Drag`, through the picking's release order, so they cover what the direct calls missed. A screen pixel covers more than a picture pixel at this zoom, so positions are checked to within 1.

For the forming-limit line, a click at (100, 80) should add exactly one dialog message and leave `FlcDefined` at 0. A drag from (40, 80) to (160, 80) should give `NboxAOS` of 5, with corners near (40, 120) and (160, 40). It should also set `DisplayCode` to `CodeFlcDetermination`, give 79 samples, open the panel and put a nonzero `LabMax`.

For the crack, a drag from 150 to 100 should set `XFissureArr` to 150, `XFissureDep` to 100 and `RayonFissure` to 50. It should add a third collector line with 10 tab-separated fields and leave `Shape3` hidden. A 10-pixel drag is shorter than 3 grid steps, so it must add no row and must keep the earlier radius. On the diagram, a click should set `NboxAOS` to 1 and show `Shape2`. The marker's centre should match `DonneIso` of the stored point on `CodeE2` and `CodeE1` to 1e-9, and `AosX[1]` should be near 120.